The CLI commands repeat their usage strings by hand at every usage-error site. These strings drift from the real options and sit apart from the command table. The program is loaded as a bare vector of lines, which the drawing code must then handle. Each command's usage should come from one place, and programs should travel in the project's program-text form through load, draw and send.

Right now RunSend checks that there is exactly one argument and a port. If either is missing, it calls UsageError with a literal string, "send PROGRAM --port DEVICE [--skip] [--scaled]". The draw, convert, listing, translate and controller commands each do the same with their own copy. The usage text now moves into the command table entries, next to the allowed options. So UsageError can drop its string parameter and look up the text itself, and every call site shrinks to UsageError(c). I still need to check how UsageError finds the current command, probably through the context.

LoadProgramArgument now fills a data::ProgramText and no longer a std::vector<std::string>. Send loads into that and hands it to rur::DrawProgram with std::move, since send never needs it again. That is why <utility> comes in. Listing still needs the program after PrepareDrawing, so it passes it without moving. A test should confirm two things. First, a bad send invocation prints the table's usage and returns the usage status. Second, send still draws and sends the same bytes as before.